The code formatting across the project is inconsistent. Some short member functions are squeezed onto one line with several statements, and wrapped lines break at different widths. We want the whole codebase to follow one formatting style, so reviews stop getting noise from whitespace-only differences.

In the Decimal header, fromUnits, operator+= and operator-= each pack two or three statements inside braces on a single line. Other one-statement bodies, such as fromInt, stay on one line. The other files point to a single formatter pass with a wider column limit: the continuation backslashes in the test macro move further right, and constructors with short initializer lists collapse onto one line. So I apply the same rule everywhere instead of hand-editing this header. A body with more than one statement gets broken out onto its own lines, one statement per line.

Behaviour must not change. fromUnits still stays constexpr and still assigns m_units and returns the copy. The compound operators still return *this by reference. No new test is needed. The existing Decimal and writer tests should pass unchanged, and building confirms that the code still compiles. The formatter settings probably still need a look so that later runs keep this layout stable.